Commands handed to the shell sometimes run with different quoting than the user wrote. On Windows, a line that begins with a double quote and contains characters such as ( or & has its first and last quote taken off by cmd /c, so it breaks. Both plain and output-capturing runs should run every line exactly as written.

Today `shell` passes the line straight to `std::system`, which runs it through cmd /c. `shell_output` builds "cmd.exe /c " + line + " 2>&1". The capturing case is no worse. The appended 2>&1 holds an &, but it stands after the line's last quote, so it does not by itself make a line that starts with a quote qualify for cmd's stripping. The last quote is then still the line's own last quote, not one inside the added text. So a quoted program path fails the same way there as in `shell`.

I'd rather not teach callers to add quotes themselves. Instead I'll add one helper, declared next to `shell_output`, that puts one extra pair around such a line, which is all cmd takes off. In `shell_output` I wrap line plus " 2>&1" together, so the redirection stays inside the pair. The posix `shell` and `shell_output` hand the line to `cmd()`, which probably reads the line with the same cmd-style rules, so they should get the same wrapping for the same result. Tests should check three things. A quoted program path with & or ( in its arguments runs and its output is captured. A line with no leading quote is left untouched. A line that begins with a quote but has none of those characters still runs as written.